The glob generator behind MinIOPath.glob only keeps the listing's iterator between steps. The listing also has a prefix, which the step code needs on every resume, and the generator has nowhere to hold it across suspensions. The generator should keep that prefix for as long as the listing runs, release it when it finishes or is closed, and show it to the garbage collector. While in this code, the hand-written exception fetch/normalise/restore sequences and manual reference counting in throw() should be tidied to match the rest of the extension, with no change in behaviour.

Today GlobGenerator has fields for self, pattern, objects, name, qualname, frame and weakreflist. generator_step borrows self, pattern and objects into Refs, calls glob_step with the objects Ref so the body can create the iterator on the first step, and writes it back when the body yields. The listing prefix has no slot, so whatever glob_step works out at the start is gone by the next resume. The fix is a prefix field handled exactly like objects: nullptr before the first step, borrowed into a Ref and passed by reference to glob_step, stored back with Py_XSETREF when the body yields and the pointer changed, cleared in generator_finish, reset early on the error path next to objects, visited in generator_traverse, and set to nullptr in make_glob_generator. glob_step's signature has to change to match, and its definition needs a look so that it fills and reuses the prefix the same way it does the iterator.

I copy the objects pattern rather than inventing a separate state struct because the write-back check on g->state == running already covers a body that closes or finishes the generator during the step. If that happens, the new prefix Ref is simply dropped.

convert_stop_iteration repeats the PyErr_Fetch/Normalize/SetTraceback/decref dance twice. The shared header is getting take_exception and raise_exception, so I use them here. If PyErr_SetString cannot build the RuntimeError, take_exception returns the exception from that failure instead. The early return is taken only when take_exception finds no exception set. The old code did the same, passing the failure's exception to PyException_SetCause. When the RuntimeError exists, it gets the StopIteration as both cause and context. One reference goes to each steal, using Py_NewRef for the cause and release() for the context.

In generator_throw, the error paths each decrement three raw pointers by hand. I hold the borrowed typ/val/tb in Refs and let the early returns release them. PyErr_NormalizeException may replace its arguments, so I release the three into raw pointers, normalise, and steal them back. In the instance branch the value becomes the old type Ref. The type becomes the instance's class, taken as a new reference through Ref::borrow. The traceback comes from PyException_GetTraceback, which already returns a new reference, so that one is a steal. The type checks and the message text now read typ directly, which is still alive as a borrowed argument.

Smaller items. make_glob_code builds a one-element kwnames tuple on every call. It should use a names.kw_co_qualname made once, which the names setup has to create next to kw_length and the others. The chained `!x && !(x = ...)` assignments in ready_generator_type and generator_get_frame become separate statements. A failed attempt still leaves the slot empty, so the next call retries. The designated initializer gets clang-format off/on, because the head macro carries its own comma. The members.hpp include is probably unused here now; a build will confirm.

Tests should cover a glob that yields several matches across resumes, from both a small and a deep prefix, and check the same names come out as before. They should also cover close() and gc during iteration without leaks. For throw(), test an exception class, an instance, an instance with a separate value (TypeError), and a non-exception (TypeError). A StopIteration escaping the body should surface as RuntimeError with __cause__ and __context__ set to it. gi_frame and gi_code.co_qualname should be unchanged.